After a card send, the location's "send complete" marker (SENDCOK) is always cleared. That is wrong when the preceding connect could not open every connection group and so marked the location for a full send. That mark must survive the card send, so the next send still covers everything.

Right now CardStepSendStamp writes the new TIMESTAMP1 on the location row and unconditionally blanks SENDCOK before posting. The connect step can fail to open one of the location's connection groups, and in that case it sets a full-send mark. Our card send only reaches the readers that were connected, yet it wipes that mark anyway. The unopened group's readers would then never get a full reload. The explorer service is the one that knows how the last connect went. It is getting a virtual ConnectIncomplete() that defaults to false, so I'll ask it. I'll clear SENDCOK only when there is no Neighbours.Explorer or it reports the connect complete. The timestamp still updates either way.

Without an explorer, the old behaviour is kept. That needs includes for ExplorerServices and NeighbourServices. A test should run a send after a connect that left a group unopened and check that SENDCOK is kept. It should also check that a full connect still ends with SENDCOK cleared.